A player library that renders into the same GL context can leave state behind, such as scissor, depth, culling, stencil or a color write mask. When that happens, our quad draws and clears come out clipped, missing or only partly written. Clears and quad draws should render correctly no matter what GL state the previous user of the context left set.

EglClear disables GL_SCISSOR_TEST before it clears, but it trusts that the color write mask is still fully enabled. If a player library left a channel masked, the clear writes only some channels. EglDrawQuad flushes pending GL errors and then sets the viewport, the program and uniforms. It touches no fixed-function state, so a scissor rectangle, depth test, face culling or stencil test left active by the player can drop or clip our fragments. The root cause is a shared context where our code assumes defaults it never sets itself.

I could save and restore state around the player's calls instead, but I don't control every place it draws, and querying state costs more than just setting it. So each entry point sets what it needs: EglDrawQuad turns scissor, depth, cull and stencil off, EglClear turns scissor off, and both turn the color mask fully on. Blend state and bound textures may need the same treatment, which still needs a look. A test should dirty each of these states, then draw a quad and clear, and check every pixel and channel.